The untyped interpreter benchmark that launches corvane-run as a fresh process currently runs the workload at the interpreter size. At that size the work is so small that it disappears into the cost of starting a process, so the timing says little. The process run should use the same problem size as the native build. That makes it meaningful and directly comparable to the native process timing.

Today interpreted_process writes an untyped program sized by w.interpreter_size to a scratch file. It times corvane-run on that file against a baseline, which is the fastest run of an empty script. After the baseline is subtracted, what is left at interpreter_size is probably a small number that is mostly noise from starting the process. The comment already says this run is meant to be started afresh "as the native build is", so sizing it like the native build is the natural fix. I'm switching both the generated program and the size passed to time_process to w.native_size. Keeping them in step matters, since time_process presumably uses the size to scale or label results. I'll also extend the comment to say why the native size is used.

The catch is cost. An untyped interpreter at native size is likely far slower than the in-process interpreter runs. So I'm dropping this benchmark's Iterations from 3 to 1 so the suite stays tolerable; the other registrations keep their 3. The baseline and the empty-script setup stay unchanged. It's still worth checking that native_size is set for every workload and that no workload makes the interpreter run absurdly long. A sanity check should confirm the reported time is well above the startup baseline.